Number boxes are confusing to type into. Their empty positions show as underscores, which looks odd in a number field. A letter or other non-numeric character typed into them is silently dropped, so the user cannot tell why nothing happened. Number boxes should show empty positions as plain blanks. A refused character should give a beep and a short note beside the box explaining what can be typed. The date box and other masked boxes should keep their current behaviour.

Right now MaskedBox::display hard-codes the shown blank by replacing ' ' with '_'. MaskedBox::typeChar folds two cases into one silent return: the caret being past the end, and takes() rejecting the character. I want both the look and the rejection to be per-box, so I am adding two virtual hooks to MaskedBox, emptyShown() and refuse(QChar). Their defaults, '_' and doing nothing, keep every other box as it is. The alternative is catching keys in NumberBox itself, but that would duplicate MaskedBox's selection blanking and separator skipping just to find out whether a position takes a character.

typeChar has to split its early return so that only a takes() failure calls refuse, not running off the end. NumberBox's override beeps and shows a tooltip under the box. It ignores ' ', probably because a blank is a normal edit that decimal positions merely decline. Tests should check that NumberBox shows spaces while other boxes show '_'. They should also check that a letter leaves the entry unchanged and triggers refuse, and that typing at the end or typing a space does not.